Writing or reading a test file with small blocks (down to 512 bytes) spends more time on per-block bookkeeping than on the transfer itself. Each block pays for the fault-injection check, a handle lookup that is not inlined, a precise clock read to decide whether a frame is due, a map search to find the progress control, and a repaint even when the caption has not changed. This slows small-block runs and skews their measured speed. I want this per-block overhead cut without any visible change: the same results and errors, and a progress caption that still shows every percentage it passes, in order, ending at 100%.

Today ReadFile and WriteFile are two copies of the same routine. Each zeroes the count, calls seam::Enter for its operation, and either fails outright with the injected error or trims the buffer to the injected short count. It then calls the transfer observer when seams are active, resolves the descriptor with handles::Fd, and loops over read or write, retrying on EINTR. At the end it reports what moved and returns TRUE only if nothing failed and no fault error was injected. The loops differ in one way. A read of zero bytes is end of file and ends the loop cleanly. A write of zero bytes is treated as ENOSPC and goes through FailWithErrno. Because the two are duplicated, every speed fix would have to be made twice and kept in step.

I'll fold both into one template in an anonymous namespace, parameterised on direction and byte type, and make ReadFile and WriteFile thin wrappers around it. Inside, `if constexpr` picks read or write, so nothing is branched at run time. The zero-byte case becomes a compile-time test: a read breaks out as end of file before the `n <= 0` error path, and a write still falls into that path with errno set to ENOSPC. The order of checks is EINTR first, then end of file for reads, then the error. That matches the existing write loop; the read loop checked the error before end of file. The observer already accepted both span types, so passing the templated span should still compile, but I'll confirm that.

I'll also put seam::Enter and the observer call under a single seam::Active() check. Production runs then skip the fault lookup entirely instead of calling into it for every block. This assumes Enter returns nothing when seams are inactive, which is probably the case. The fault semantics stay the same, including keeping a faultError alongside a short count, so a trimmed transfer still ends in FALSE with that error.

handles::Fd is the other per-block cost. I'll move the slot table and its constants into a detail namespace in the header and make Fd inline. Small descriptors are then read straight from the atomic slot state with acquire ordering, and only negative or large handles call the out-of-line FdOfLarge, which uses the locked map. The slots array moves out of the anonymous namespace and needs a single definition in the handles source file.

On the window side, pacing frames with QElapsedTimer costs a precise clock read per block. I'll add os::runtime::FrameClockMs. On POSIX it reads CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds; on Windows it returns GetTickCount64. It is only for pacing repaints and is never used for a measured time, which I'll state in its declaration. QtForm then stores the last paint as a qint64 taken from that clock. Entries get a changed flag, set by SetText and cleared on every repaint, so Refresh returns early when there is nothing new and nothing owed. At() indexes a flat slot table through ControlSlot instead of searching the map, and still throws out_of_range for unknown controls. Because the coarse clock ticks only every few milliseconds, frames may come slightly later, but they are never skipped when something is owed.

The risk is that skipping unchanged refreshes drops a caption. The test should therefore record every distinct caption on control index 0 during a write, for sizes such as 1, 0.01 and 3.3 MB. The expected sequence starts with "" and "0%", then the floor of each whole block's percentage, counted with the partial block, each shown once, and ends with "100%". The existing write-error and close-during-write tests should keep passing unchanged, which covers the merged error paths.